The start-up path that exits with code 9 when one of the module's two mutexes cannot be created has no test, because there is no way to make mutex creation fail on demand. I want a way to force that failure for either mutex, and a test proving that start-up ends with code 9 and logs the semaphore-creation error.

Today Inicializa calls ZV_MutexCreate directly, first for MutexRetry with flags 3 and then for MutexMsgRetidas with flags 1. If either call returns nonzero it calls SaiComErro(9). Nothing in that sequence can be made to fail from a test, so the branch is never exercised. I'll add a replaceable creation routine. Inicializa will call it through a global that defaults to ZV_MutexCreate. DefineCriacaoMutex will swap the routine, treat NULL as the default, and return the previous routine so callers can restore it. I prefer a function-pointer seam over link-time interposition of ZV_MutexCreate, because that would affect every user of the call in the test binary. The new routine keeps the same signature, so the call sites only change their callee.

The test's stub fails only when the flags equal a chosen value. That lets one loop cover both the first and the second creation: flags 3 fails MutexRetry, and flags 1 lets MutexRetry succeed and fails MutexMsgRetidas. SaiComErro probably exits the process, so each case runs in a child via run_in_child inside a fresh ProductRoot with chdir. The child also redirects the trace sinks and then calls Inicializa with a bare argv. The test asserts that the exit code is 9 and that the message file under the root contains "ERRO: Criacao do Semaforo". I still need to confirm that this text is what SaiComErro(9) writes there.